The capture tool's output options each demand a path. `--out`, `--video` and `--contact-sheet` fail with "needs a value" when nothing follows them. That makes quick runs tedious, and it scatters output wherever people happen to type. These options should fall back to sensible paths inside the project's ignored `out` folder when no path is given.

Videos also always come out at one fixed size with sound. Users want to choose the video's width and height (`--size WIDTHxHEIGHT`) and to turn the sound off (`--silent`). A bad size should be refused clearly. So should using either option without a video.

Right now `parseCaptureOptions` sends `--out`, `--video` and `--contact-sheet` through `parser.value`, and that fails when no argument follows. The existing test pins this with `problemWith({"--out"})` returning "option --out needs a value". I'll make these three options take an optional path instead. If the next argument exists and doesn't start with "--", it is the path. Otherwise the option gets a default: out/frames, out/lirv.mp4 or out/contact-sheet.png. I'd rather not treat a leading "-" as the sign of an option, because negative or dash-led file names are rare but still legal. "--" is the only prefix the parser uses for options. Since `--out` can no longer fail, the "needs a value" test has to move to an option that still requires its value, such as `--fps` placed last.

`--size` parses WIDTHxHEIGHT. Both numbers must be whole and even, because the video's colour format halves them. Width goes up to 15360 and height up to 8640, and each is at least 16. Edge cases the test should cover are an odd width (1921x1080), a missing height ("1920x"), no separator at all ("1920"), something too small (8x8), and a third part ("1920x1080x3"). The third part should fail because everything after the first 'x' goes to parseWhole, which I expect to reject "1080x3". Every rejection should quote the text as "--size: '…'".

`--size` and `--silent` only mean something for a video. So after the loop, unless help was asked for, I refuse either one when `videoPath` is empty. The message is "--size is about the video; use it with --video", and the same wording is used for `--silent`. Tests should confirm that a bare `--video --out --size 1920x1080` fills in both default paths and the size. They should also confirm that a bare `--contact-sheet` gets its default. The capture code will probably need to read `videoWidth`, `videoHeight` and `silent` too.